The automation bus server turns the late-bound call flags of Invoke and InvokeByName (1 method, 2 read, 3 either, 4 write) into the engine's generic call kinds. Doing so merges "either" (3) into "method" (1), so that difference is lost before the member is called. Its typed calls and the Properties interface also go through the generic engine entry point rather than the tools object's own calling path. Callers should get exactly the flag they sent carried through to the member. Invalid flags should still be rejected with the same message, and the behaviour of existing members should not change.

Today `dispatchCall` reads the ushort flags from the message and switches on them. Flags 1 and 3 become `InvokeKind::Method`, 2 becomes `PropertyGet` and 4 becomes `PropertyPut`. Anything else is answered with an InvalidArgs error, "Flags must be 1, 2, 3 or 4". The call then goes through `object.invoke`. `GetIDsOfNames` and `InvokeByName` resolve names with `object.findMember`. `typedCall` and `propertiesCall` call `tools.invoke` with `InvokeKind` values directly. The engine's `InvokeKind` has no "either", so the caller's intent when it sends 3 is dropped at this boundary.

The fix is for the automation layer to own a call kind whose values are the wire flags themselves: Method = 1, PropertyGet = 2, Either = 3, PropertyPut = 4. `ToolsObject` gains `callMember(dispId, CallKind, args)` as its real entry point. `entryFor` takes the same kind. The `engine::Dispatch` override `invoke` becomes a thin translation onto `callMember`: PropertyGet and PropertyPut map across, and everything else becomes Method. Once the enum values equal the flags, the bus server can check the range 1..4 once and cast the flag. I prefer that to keeping a four-way switch that has to stay in step with the enum. The range check keeps the existing error reply and its text, so a flag of 0 or 5 is still rejected after the name lookup and before any argument conversion.

`dispatchCall` works on a generic `engine::Dispatch`, not necessarily a `ToolsObject`, so it cannot call `callMember` directly. I am routing its lookup and invocation through small helpers in a shared header, `LookupMember` and `InvokeMember`. These can probably use `callMember` when the object is the tools object and fall back to `invoke` with a translated kind otherwise. The alternative was to add an "either" to the engine's `InvokeKind`. That would reach into every Dispatch implementation for a concept that only the late-bound channel needs, so I keep it in this layer. `typedCall` and `propertiesCall` already hold a `ToolsObject&`, so they switch straight to `callMember` with `CallKind` values. That covers the Get and Set of a single property and the GetAll reads of members 1 and 27.

On edge cases: `entryFor` treats any kind other than PropertyPut as a read for properties and as a method call for methods. Either therefore resolves exactly as Method did, and behaviour for tools members should stay the same. A property read called as a method is still served, and a write to a method still raises MemberNotFound. Unknown names in InvokeByName still throw `UnknownName` when the lookup returns a negative id. In-out arguments are still converted back to wire values after the call. I need to check that the new helpers do the same for non-tools objects, and that their name lookup keeps the ASCII-case-insensitive comparison.

Other places need to follow. The file-local `using engine::InvokeKind` goes away here and in the tools object tests. The usage comment at the top of the tools object header should show `callMember`. The test fixture's `call` and `failure` helpers take a `CallKind` with Method as the default. Every `InvokeKind::` in the tests becomes `CallKind::`, including the direct `tools_->invoke` calls in the 1C member test.

Tests should pin down several things. Flags 1 and 3 reach the same member and return the same result. Flag 2 reads and flag 4 writes a property such as Visible. Flags 0 and 5 produce the InvalidArgs reply with the unchanged message. The existing window-member test should still show that "visible" called as a method returns the property value. The engine `invoke` path should also be exercised once, to make sure its translation onto `callMember` keeps the same three mappings.